Completing a log record must never disturb the code that writes it. A record that cannot be built should be dropped and reported as a failed flush, not thrown. A stream made with a null logger should quietly discard its records. Log streams should not be copyable.

When a basic_logbuf completes a record in sync, it checks again whether the record is enabled, stamps it and dispatches it. Building the record can fail. It copies the logger's full name, looks up the group's name, and allocates the text, and any of these can throw. If that exception leaves sync, it probably escapes through a flush or through the stream's destructor. A null logger has no state, so that case needs an explicit rule too. I'm splitting sync into emit and restart, each wrapped in its own catch. That way the buffer and its state are reset even when emit fails, and the next record does not inherit stale text or a stale level. I'm not letting exceptions propagate, because callers of operator<< do not expect logging to throw. sync returns -1 so that the stream can still notice the failure.

With a null logger, state_.state stays null and emit returns early. Because dispatch is noexcept, failures now come only from building the record. basic_logstream owns its buffer, so a copy would be unsound. I'm deleting its copy constructor and copy assignment explicitly. Tests should check three things: a null-logger stream accepts writes and closes without error, a failed record leaves a clean state for the next one, and nothing reaches the caller.